The messages exchanged between the two local processes are serialised in big-endian order, which is the default for our stream encoding. Both ends always run on the same machine, so on common little-endian hardware every long text in a request or answer gets byte-swapped on the way out and swapped back on the way in. That is wasted work on large documents and results. Both sides should encode in the machine's native order, so long text is copied straight through.

Right now each encode of a Request or Answer and each Decode builds a QDataStream and only sets the version to kVersion. The byte order stays at QDataStream's default, big-endian. On a little-endian host, strings and numbers are written swapped. For long UTF-16 text like request.document or the results this means a per-character conversion, where a plain memory copy would do. Both peers live on the same machine and share the same build, so big-endian buys nothing.

I'll put stream setup into one small helper in the anonymous namespace. It sets kVersion and sets the byte order to QSysInfo::ByteOrder, cast to QDataStream::ByteOrder. That cast works because Qt's two enums share values, which is worth a quick check. Decode and both Encode overloads all call the helper. This is better than adding a second setter call at each of the three sites, because the writer and the reader can't drift apart. If one side kept big-endian, every message would come back garbled or be rejected by the status and atEnd checks. I should still grep for any other QDataStream built on these bytes, for example in a sender or a framing layer, that needs the same setup. A test should round-trip a Request and an Answer with a long non-ASCII document and confirm they decode unchanged. It should also show that a buffer written in the old order no longer decodes to the same values.